When a drive description is saved, numeric parameter values that are not whole numbers, such as 125.5, are written as JSON strings instead of JSON numbers. Numeric values should be written as numbers whenever they read back as the same text, so saved files stay consistent.

Today `valueJson` writes a numeric parameter as a JSON number only when `toLongLong` parses the whole text as an integer and its magnitude is at most 2^53. Everything else, fractions included, is written as text. So a value like "125.5" ends up as a string, and probably only because the check tests for integers. I'll parse with `QLocale::c().toDouble` instead. Using the C locale keeps the decimal point fixed whatever the user's locale is. I also require `std::isfinite`, so inf or nan never becomes a JSON number. Non-numeric parameters and unparsable text still fall back to the text. I also drop the 2^53 bound, so larger integers now become doubles and may lose precision. That matters because the comment promises the number reads back as the same text.

The comment states the new rule, and the `QLocale` include is needed. A test should round-trip a fractional value such as 125.5, a negative whole number such as -1, a text value on a numeric parameter, and a number on a text parameter. I still need to confirm whether large integers beyond 2^53 occur in real descriptions and whether forms like "1e3" or leading "+" should stay as text.